The delegate and model sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and long signatures and return expressions are wrapped at a wider width than the rest of the code. Trailing namespace comments are spaced inconsistently too. I want these files brought in line with the project's layout: opening braces on the signature line, long lines wrapped to the narrower width, and consistent comment spacing. Behaviour should not change. Uniform formatting keeps reviews focused on real edits instead of whitespace noise.

Right now every function definition in GlyphCellDelegate, such as GlyphRect, paint, watch and eventFilter, puts its opening brace on its own line. Some signatures and the centred-rect return in GlyphRect run past the width the rest of the project seems to wrap at. The sibling sources have the same pattern: ImageEntryDelegate, TXURDisplay and TextureListModel. ImageEntryDelegate's anonymous namespace also closes with two spaces before the comment. None of this is a defect. It is layout drift, and it turns up as noise whenever someone touches these files.

I plan to restyle all of these files together so the whole set changes once and reaches the same end state. Fixing them one at a time would leave mixed styles in between. In every definition the brace moves onto the signature line. Signatures that get too long break after a parameter and line the rest up under the opening parenthesis, as paint and setModelData will do. The long QRect returns break between arguments. This is probably the output of the project's formatter settings, so I'll apply the same rules everywhere rather than judging line by line. Short signatures that already fit stay on one line with only the brace moved.

Nothing semantic may move. Expressions, conditions such as the cell.width() <= 2 guards and the qMax(1, scale) clamp, and the statements in each body all stay token-for-token identical. The code should build exactly as before. Any existing tests for GlyphRect or ThumbnailRect centring and scaling should pass untouched. The useful check is that the token stream matches the old one, not any new behaviour.